When brevant is started where no display is available (for example over ssh without X forwarding, or with neither DISPLAY nor WAYLAND_DISPLAY set), it currently dies the way Qt does on its own: it aborts and leaves a core dump. That looks like a crash, and the user gets no plain explanation. It should instead print "brevant: no display could be opened: neither DISPLAY nor WAYLAND_DISPLAY is set" on standard error and exit with status 1. This lets users, and scripts that check the exit status, tell a missing display apart from a real crash.

Today nothing in the program looks at the environment before the Qt application object is built. With the xcb platform and no DISPLAY, Qt's platform plugin fails and Qt calls its fatal handler, which aborts. The process ends on SIGABRT with a core dump, not with an ordinary exit status. The fix belongs in the program's startup, probably before the application object is constructed, because after that Qt has already given up. The check needs to see that neither DISPLAY nor WAYLAND_DISPLAY is set, print the exact message, and return 1. I still need to look at the startup code to find the right place.

The behaviour only shows up in a fresh process, so the test has to run the real binary. The test executable already has a TBrevantApplication alive in main, and its display environment is whatever the runner provides. So I start the binary as a child with posix_spawn and do not fork. Forking a process that already runs Qt and its threads is asking for trouble, and posix_spawn goes straight to exec. system() would not let me control the environment or capture stderr cleanly. The binary's path comes from a BREVANT_BINARY macro, which the build has to define for this test target, and the test should depend on the program being built.

The child's environment is built from environ with some names dropped: every name given in the set list, every name in the unset list, and QUARNEL_REGISTRY. I first put QT_QPA_PLATFORM=xcb in it, so the child cannot fall back to an offscreen or other platform the test setup might pick. I also point QUARNEL_REGISTRY at a registry file in a TempFolder, so a run of the program cannot touch the developer's own settings. DISPLAY and WAYLAND_DISPLAY are the names to unset.

Stderr goes through a pipe. The parent closes its write end right after spawning, so the read loop sees end of file. It also reads everything before calling waitpid, so a child that writes more than the pipe holds cannot block. If pipe or spawn fails, Status stays at -1. The first assertion, WIFEXITED, then fails and prints the captured text. That same assertion is what catches today's failure, since death by a signal is not an exit. After it, the test checks for exit status 1 and looks for the message as a substring rather than an exact match, because Qt or the platform may add warnings of their own.

In main I also call UseTestFonts before the application is constructed, but only on the path that really runs tests, not when gtest just lists them. It probably makes the fonts these tests see independent of the machine they run on. Its exact effect on the existing tests still needs a look.